The code-table hub tests still set up their screens through a single bundled registration call that wires the code table and the hint editor together. The program and the other tests are moving to registering each screen by name, one at a time, and this suite should wire the same two screens in the same way. The tests also look up controls by object name and then use them directly. If a name ever drifts, the run crashes on a null pointer instead of failing with a message. A missing control should fail the test cleanly and name the control.

Right now the fixture's SetUp creates the main FrmROV2, registers it under kMainScreenName, and then calls registerCodeScreens() from CodeScreens.h to make FrmCodeMaster and FrmHint reachable through screenNamed. The program's entry point and the maintenance-screen tests are dropping that bundled call in favour of registerScreenType<T>(name), with FrmHint registered under kHintScreenName. I'll do the same here: register FrmCodeMaster under "FrmCodeMaster" and FrmHint under kHintScreenName. I'll drop the CodeScreens.h include and include HintButton.h, which is probably where kHintScreenName lives. Keeping one registration style across the program and the tests means the tests exercise the wiring the program really uses. A bundled helper that only the tests call would hide that.

The second problem is in the lookups. TheMainScreenShowsNewNamesWhenItIsActiveAgain fetches the datコードマスタ model with findChild and calls setData on the result without checking it. The hint test chains findChild<QLabel*>(...)->text() three times in a row. If an object name is renamed or a control is built differently, the test process dereferences null and dies. There is no failure that says which control went missing.

The maintenance tests already removed their local ctl<T> template, which returned a raw findChild result. They now use a ctl(screen, name, out) form wrapped in ASSERT_NO_FATAL_FAILURE, and they include FindControl.h. I'll use that form here too. The out-parameter shape is not arbitrary. gtest's ASSERT macros only work in functions that return void, so a helper that asserts the control exists cannot also return it. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. I still need to check how this file reaches ctl. It probably comes in through CodesFixture.h, and if it doesn't, FindControl.h has to be included directly.

FrmHint's member pointers are being renamed with a trailing underscore (lblFormName_ and so on). The lookups are safe from that because valueLabel still sets the object names "lblFormName", "lblCtlName" and "lblFormTitle". That is also why going through object names is right here rather than reaching into members.

The edge cases are in the hint test's lifetimes. After the code table's hint button opens the editor, the test clicks the main screen's hint button and checks that screenNamed still returns the same hint. Because the widget is the same, the formName pointer looked up earlier is still valid, so I can read it again without a second lookup. The test then closes the code table and waits until both hint and codes are null, so the old labels are destroyed along with their window. When the main screen opens a fresh editor, the test must look up lblFormName again on the new hint before checking that it reads "FrmROV2". Reusing the stale pointer there would be a use-after-free.

What the tests should pin down stays the same: the main screen picks up renamed codes when it becomes active again. One hint editor is shared by both buttons and keeps the code table's note until the code table closes and takes it along. A later hint from the main screen names FrmROV2. Each control lookup now also asserts its presence, so a renamed control fails loudly and by name rather than crashing the run.